uikit::parseJson crashes on deeply nested input: a fuzzed document of about a hundred thousand open brackets exhausts the stack. Input nested too deep to serve should instead be refused like any other unreadable text, returning no configuration. Ordinary shallow nesting must keep parsing.

The string store already protects itself. Its parseJson runs a pre-scan, tooDeepAt, that counts brackets outside strings and refuses anything deeper than kMaxJsonDepth, which is 512, before the recursive merge and serialize steps run. The uikit reader has no such guard, so it probably recurses once per nesting level until the stack runs out. Copying tooDeepAt into uikit would leave two scanners that can drift apart. So I am moving that scan into a shared platform json header, firstTooDeepOffset, with one shared limit, kMaxNestingDepth. The string store takes its kMaxJsonDepth from that limit and calls the shared scan. The uikit reader still needs to be pointed at the same check, returning nullopt when the scan reports an offset.

The regression test pins three cases. Pure nesting of 100000 brackets yields nullopt. The same depth with an object innermost also yields nullopt. Nesting of 100 still parses. Brackets inside strings must still not count toward depth.